The shared test helpers TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments start with a capital letter. Most other free functions in the tests start lower-case, such as readFile, waitFor and dataFiles. Rename these helpers to match, and update every test that calls them, so the suite reads consistently.

The helper header declares four free functions, TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments, with upper-case initials. Other helpers used alongside them, like readFile, waitFor and dataFiles, begin lower-case. The mismatch is purely cosmetic, but it makes the helpers look like types or constructors at the call site. I am renaming each to a lower-camel name in both the header and its definitions. Behaviour does not change: the bodies, the regular expression for leftovers and the utimensat call all stay as they are. The header comments stay as well.

Every caller has to follow, or the build breaks. In this path-safety test that means the two TreeHashes calls around the bad-name checks. Other callers include the unreadable-settings test, the write-failures tests, the collisions test and dataFiles. I still need to search the project for any remaining callers, especially of setFileAge and jpegMetadataSegments. No new test is needed. The existing tests passing unchanged is the check that the rename is complete.